On a narrow chart whose highest or lowest bar is among the first few, the extreme label is drawn to the left of the point and runs past the start of the bottom axis, so it gets cut off. When the left side lacks room but the text fits on the right, the label should go right instead.

Right now DrawExtremeLabels puts a label right of its point only when BottomEnd() is greater than px + w + Room. Otherwise it always goes left, whether or not px - w clears the axis start. The header says the high keeps 200 more pixels free, so on a chart about 420 wide a high near the first bars fails that test and gets pushed left, where it spills past the axis start. I want to keep the existing preference, including the extra room for the high. The fallback only applies when the left would overflow (px - w < BottomStart()) and the right still fits without Room. When neither side fits, the label still goes left, as before. Dropping Room altogether would also stop the overflow, but it would change placement on normal wide charts.

The canvas has no left bound yet, so BottomStart() needs to be added to TFunctionCanvas and its implementations. In TScriptCanvas it should read the chart's bottom axis iStartPos(), mirroring BottomEnd(). The recording test canvas returns 0. The header comment gets the new rule, and its high/low colours need correcting to match what the code draws. The tests should pin down, at width 420, that a peak at bar 1 goes right and a peak at bar 14 stays left, while the 800-wide cases stay as they are.